The `main/` directory mixes GTK shell glue with platform-neutral policy and bridge code, such as connection recovery, webview hooks and page-command dispatch. That makes it hard to see which code depends on GTK. The code should be split by role so each piece lives where its purpose is clear and policy code can be tested on its own.

Today this file builds a `MainWebViewPolicy` by wrapping `window.app_handle()` in a `ShellApp` from `main/shell_app.h`. It pulls `connection_recovery.h` and `webview_hooks.h` from `main/` as well. Those two headers are policy, not shell wiring, and they sit beside GTK-specific code. The shell adapter's name `ShellApp` also doesn't say that it is the GTK implementation of the app-shell interface. I'm moving the policy headers under `policy/`, bridge pieces such as `dispatch_page_command` and `window_tray` under `bridge/`, and renaming the adapter to `GtkAppShell`. It stays in `main/` because it is the concrete GTK glue.

In this file the job is only to fix the includes and construct `GtkAppShell` instead of `ShellApp`. The behaviour of `apply_webview_input_privacy` doesn't change. The same rename applies in the page-process watcher and in `main()`, where I'm renaming the locals `shell_app` to `app_shell`. Tests can now cover the webview hooks through a fake app shell, with no GTK involved.